Text files whose names are not valid UTF-8, such as Windows-1251 names copied from an old disk, drop silently out of a folder run today. The user needs to be told which files were skipped and why, so they can rename them. Also, when the error log cannot be written in the current directory, its lines should not simply be lost.

Today FindFilesSL lists a folder's regular files that match the mask. A name that is not valid UTF-8 cannot be opened by its decoded name, so it is left out of the list with no notice. LogErr appends one line to logerr.txt in the current directory through TSBufOut and ignores any failure. So in a read-only folder the log itself vanishes, the very place a failure report would go. I want a header function, FindUndecodableNames(folder, mask), that reads the folder at the byte level (probably with opendir/readdir) and returns the regular files whose raw names fail UTF-8 decoding. Each name is rendered in whichever Cyrillic code page fits best, which gives the user something readable to rename. FolderRun then logs each one to the host pane and to LogErr before converting the rest.

LogErr should check whether the write and the close both succeed. On failure it falls back to logerr.txt under the GenericCacheLocation/vemo folder, creating that folder first. If that also fails, the line is dropped, since there is nowhere else to tell. The header comment has to describe the fallback. A test should create a file with a raw cp1251 name in a temporary folder and check that the host log names it and that the run still converts the valid books.